The main window carries its own copy of project and crawl-run handling: it stops runs, keeps the recent-file list, decides when a run is active and ticks the progress itself. The session layer now owns all of that and only reports to the window, so the window has to follow the session rather than duplicate it. Closing a project must leave no tree view or selection pointing at it. The Go button caption and the download list headings must show the loaded message texts rather than the defaults read before those texts exist.

Today MainWindow runs a fair part of the session itself. Its Pump calls session_->Pump, then checks session_->Running() and starts the progress and spinner timers. The 500 ms timer drives RefreshProgress, which fetches session_->Progress(), calls TickProgress, and refreshes the download list, the rate label and the status line. The window also implements StopDownloadsAndWait, AddRecentFile and RemoveRecentFile. Its destructor stops runs unless shutDown_ is set. DocumentShown hands the model a reference to the new document. The session interface it plugs into has been reworked: SessionUi now derives from a SessionHost. That host asks for WakeUp, RunProgress, RunEnded(bool), DocumentChanged with a possibly null document, and a ProjectEvents listener. The old calls are gone.

The cleanest path is to let the window only react. Pump becomes a tick: it clears the wake flag, asks session_->project().TickRun(), and if a run is going it makes sure the display timers are on. The display timer then calls Pump too, instead of a separate refresh, so elapsed times and the rate keep moving between worker wake-ups. The actual drawing moves into RunProgress, which receives the progress from the session. StatusLine mutates the progress because it remembers the last text it handed out, so I need a const_cast there. That is a bit ugly, but the other option is a non-const interface just for that. RunEnded stops the timers, clears the spinner, and writes the final rate from the project's progress if there is one.

Listener timing is a real snag. The session takes its project listener when it is constructed, and that happens before CreateWindows builds the tree model. So I keep a small forwarding object in the window, return that from ProjectEvents, and point its target at the model once the model exists. The destructor nulls the target instead of calling SetProjectListener. It also no longer stops runs itself; the session probably does that on teardown, but I still need to check that.

The session drops a closed project before it tells the window. The model may therefore hold a stale document for a moment. I add a single follow step that compares model_->Document() with session_->Project(). On a mismatch it resets the model and clears the FocusManager selection and context paths, which otherwise point into the old project. I call it at the top of every host call that can follow a close: SetWindowTitle, DocumentChanged and RefreshMenus. It has to tolerate model_ being null during start-up. DocumentChanged with null navigates the browser to about:blank and returns early, before the expand and folder code that needs a document.

RefreshMenus now covers recent-file changes, so it rebuilds the bars. It only does that once the menu bar has actions, because it can be called before Start has built them. Captions are another ordering problem. The Go button text and the download list headings used to be read at construction, before the message table is loaded. I create the browser view with an empty caption and set both in a TextsLoaded hook. DownloadList gets a reusable heading setter for that. The initial rate text in Start gets trimmed, like every later update.

A test should check that closing a project empties the tree and clears the selection and context before any stale access. It should check that a run shows progress on the 500 ms tick even without worker wake-ups, and that the timers stop when the run ends. It should also check that the headings and the Go caption show the loaded texts, and that recent-file changes appear in the menu.